The sndbank test helpers are split between a header and a separate source file. File contents also go through two types: byte vectors for images and strings for text. As a result, tests keep converting between them, and each test that builds a speech library spells out the same long command line. I want the helpers to be self-contained in one header, with file contents always held as a plain byte string. I also want a single shared way to run the speech-library build in a scratch directory. Tests should get shorter and compare images directly against expected bytes.

Today the header mostly declares things; only ScratchDir's path() and operator/ are defined in it. ScratchDir's constructor and destructor, two writeFile overloads (one taking a vector of uint8_t, one a string), writeRamp, readFile returning a byte vector, readText returning a string, runSndbankInProcess, and the big-endian readers be16At and be24At all live in a companion source file. Tests that check an image read it as a vector and then need those readers or hand-built vectors to compare against. Tests that check a listing or include file read it again as text. Two representations of the same bytes is the root of the clutter.

I'll make std::string the single carrier for file contents and say so at the top of the header: bytes, not text. Reading and writing in binary mode with istreambuf_iterator and a truncating ofstream keeps every byte intact, NULs included. With one type, readText and the vector overload of writeFile have no reason to exist, and an expected image can be written as a string and compared with EXPECT_EQ, which also prints usefully on failure. That lets be16At and be24At go, since tests can compare whole images. I'm choosing this over keeping both types with conversion helpers, because that would only move the clutter around.

Everything becomes inline in the header, so the companion source file and its build entry can go. ScratchDir builds a pattern under temp_directory_path and calls mkdtemp on pattern.data(), which is writable in C++17, then keeps the filled-in name. It throws runtime_error if mkdtemp fails, so a test never runs against an empty path. The destructor uses remove_all with an error_code so cleanup can never throw during unwinding.

I'm splitting the ramp into a generator that returns the bytes and writeRamp on top of it, so a test can write a ramp and later compare output against the same ramp. The cast of the index to char wraps at 0x100 as the comment says. runSndbankInProcess now takes the words by value. That gives it its own strings whose data() it can hand out as mutable char pointers, null-terminated as argv expects. The Sink over run.output sits in its own scope, probably so that it has finished writing into the string before the Run is returned; I should confirm what Sink does on destruction.

The speech-library invocation always has the same shape: program name, library name, version, date, then the definitions file and four outputs. I'll put that shape in one helper, fixed to "Lib", "1.2", "12/01/26 10:00" and words.def, lib.bin, lib.inc, lib.tab and lib.txt under the scratch directory. A second helper writes the definitions and runs it. Tests that need a variant can still take that argument list and edit it.

Every existing caller of readText, be16At, be24At or the vector writeFile has to be migrated, and I still need to look through the sndbank tests for them. Tests should pin the run's status and output text. They should also pin that lib.bin read back equals an exact expected byte string, for instance a ramp written as input coming back unchanged. The temporary directory's removal is worth a small check too.